The benchmark suite leaves a gap at case 8. Today it only has a placeholder comment promising a measurement of the window's refresh (the F5 refresh on the real main window, with the paint of the four views) against case 1, named "case8_window_refresh/<model>" so the results table already reads it. That measurement should now exist. It should run on every bench model, work without a display, and confirm that each refresh repaints every view exactly once and that the window really shows what was drawn. Without it there is no number for the cost users actually see when they refresh.

Right now the benchmark file defines cases 1 through 7 as functions taking a `benchmark::State` and a `Subject`, and lists them in `kCases` with their time units. Case 8 exists only as a comment. The comment says the measurement waits for the window, and that the row name "case8_window_refresh/<model>" is already expected by the table. `main` parses the arguments, fills a deque of subjects with the bench models, and presumably registers one benchmark per case and subject. Nothing creates a `QApplication`, so no widget can be built in this process today.

The window now exists, so I can drive `frmMain` directly. Setting the form up and calling `mnuRefresh_Click` measures only part of the refresh, because the real cost includes the paint the event loop delivers afterwards. So each iteration calls `mnuRefresh_Click` and then `QApplication::processEvents()`. Setting the Left, Perspective and Top boxes first makes all four views take part. The window reads its model through `Obj()`, so I copy the subject's model into it, and I reset it to an empty `c3dObj` at the end so later cases don't see leftovers.

The model handling has one subtlety. Before copying, I compare the centre the window's fresh model has (`GetCX`/`GetCY`/`GetCZ`) with the bench model's centre. If they differ, the numbers would not be comparable with case 1, so the case skips with an error instead of quietly measuring something else.

A timing alone proves little if some paints get coalesced or skipped. I'll install an application-wide event filter that counts `QEvent::Paint` per view, plus a separate count for all other widgets. Each iteration must add exactly one paint to each of the four views, or the run aborts with an error. At the end I grab the window's backing store over each view's contents rect and compare it pixel by pixel with the view's `RasterCanvas` bits. Areas under the view's own visible direct children, the captions, are excluded, since those legitimately cover the canvas. A size mismatch in the grab counts as failure. The counters "view_paints" and "other_paints", each divided by the number of iterations, go into the report so an unexpected repaint of the captions stays visible.

All of this is Qt widget code, and the benchmark probably also builds without the GUI library. So everything sits behind `TESSALY_BENCH_WINDOW`: the includes, the case, its `kCases` entry, and the setup in `main`. The build files have to define that macro and link the widgets and the window sources where they're available; that still needs a look. In `main` I force `QT_QPA_PLATFORM=offscreen` before constructing `QApplication`, so the bench runs headless in CI. The offscreen platform warns about `propagateSizeHints` every time a window is shown. I install a message handler that drops only that warning and forwards everything else to the previous handler. If there was no previous handler, it formats the message and writes it to stderr, which is why `<cstdio>` is needed.

A few edge cases matter. The paint check uses `&&` accumulation and breaks on the first failure, and the final "shown" error is only raised if painting was fine, so the first cause is the one reported. The filter is removed in the counter's destructor, before the form goes away. To verify the case, a run under the macro should list case8 for every model with `view_paints` equal to 1 and no skip error. Deliberately suppressing one view's update should make it fail.